Every call to SetThumbnail copies the whole bitmap's pixels into the stored thumbnail, even when the caller has just built that bitmap and never uses it again. Thumbnails can be replaced many times a second. Callers that are finished with a bitmap should be able to hand it over without its pixels being copied.

Right now SetThumbnail takes a const Bitmap reference. If the slot already holds a bitmap, it copy-assigns into it, and the comment explains this as reusing the stored bitmap's own storage. If the slot is empty, it copy-constructs a new one with make_unique. Either way the pixels are copied. The caller in AppendDefinitions decodes a local thumbnail and discards it right after the call, so that copy buys nothing. Reusing storage only avoids an allocation. It never avoids the per-pixel copy.

I'll take the Bitmap by value and move it into the slot in both branches. Callers who still need their bitmap get a copy at the call site, and callers who are done pass std::move and pay no copy. A pair of const& and && overloads would do the same job with more code. The declaration in the header changes to match. I need to add <utility> here and in the file that holds AppendDefinitions, which moves its local thumbnail. The old comment about reusing storage becomes wrong and has to be rewritten. Move-assigning now probably drops the stored bitmap's buffer rather than reusing it. That is acceptable because the copy was the real cost. Other callers of SetThumbnail still need a look. Tests should check that GetThumbnail returns the new pixels after replacing both an empty slot and an occupied one. They should also check that a caller who passes an lvalue still has its own bitmap unchanged afterwards.